Building an Xt argument list for widget creation is done by hand today. The code declares a fixed-size Arg array, keeps a running Cardinal counter, and repeats XtSetArg(...), ++n for every resource. The dial's creation code does this, and so does the text widget's, where some resources are added only under certain conditions. The array size has to be kept in step with the number of resources by hand, and nothing catches it when they drift apart. We want these call sites to state their resources clearly, with no manual counting, while every widget is still created with exactly the same resources as before.

In UIdial::instanceObject the dial is created from an Arg args[7] array. Seven XtSetArg calls fill it: width (at least 1, from g.width - 2), height from g.dialHeight, userData, frame thickness 2, dial type, style, and processing direction. Then args and n go to VwCreateDial. The text widget's creation code does the same thing with Arg args[8]. There it adds rows or height, and columns or width, only when those are known. Nothing ties the array size to the number of XtSetArg calls, so adding a resource later could overrun the array without any warning.

I plan to move both places over to the small argument-list helper from ui/args.h, probably a UIargs type. It is built from a braced list of name/value pairs, can grow through add() for the conditional resources, and hands list() and count() to the creation call. A fixed array with a helper macro would still need manual sizing, so I am not doing that. A plain std::vector<Arg> would still leave the XtArgVal casting at every call site. The helper needs to convert pointers like this, enums, shorts and ints to XtArgVal just as XtSetArg does. The short casts for rows and columns must stay, because Motif reads those resources as shorts.

A test, or at least a check of the created widgets, should confirm that the dial gets the same seven resources, including the std::max(1, ...) width floor. It should also confirm that the text widget gets rows in preference to height, and columns in preference to width, and that the count matches when none of the optional resources apply.